The settings form still names its fields after the dialog's controls: Option4[0..2] for the home panel's three option buttons (home switches, program zero, machine zero), HomeCombo1 for the rapid/feed choice, Text6 for the home feedrate. These names say nothing about what the fields mean. Tests setting them up can only be read by looking up each control. The form's fields should carry names that describe the setting they hold. The home-move tests should read in those terms, with every home behaviour and expectation exactly as it is today.

The form now gets descriptive names throughout: steps per turn, pins, rates, leads, the Z-move modes, and the home panel. Each field's control and config line are bound in a separate settings table. The home tests still poke the old names. Option4 is a three-element bool array whose comment orders it as home switches, program zero, machine zero. HomeCombo1 holds "Rapid", "Feedrate" or a deliberately wrong lower-case "rapid". Text6 holds the feedrate text. Once the form drops those members these tests no longer compile, so this file has to follow.

Most uses are direct swaps. Option4[0] becomes HomeUsingHomeSwitch, Option4[1] becomes HomeUsingProgramZero, HomeCombo1 becomes HomeMoveKind, and Text6 becomes HomeFeedrate. The values assigned stay the same, and so does every assertion about positions, the clock, stop records and messages. That is the point: the rename must not alter behaviour, and these tests are what shows it didn't.

The one place that needs thought is the table-driven test ToMachineZeroAndProgramZeroAsRapidOrFeed. It sets Option4[row.choice] = true, relying on the array index to pick the destination. With three separate bools there is no index any more. I could add a switch on row.choice, or rewrite the table rows to carry a pointer-to-member. I prefer a small array of bool SettingsForm::* pointers, kHomeReferences, indexed the same way the old array was. Then the row data stays untouched and the assignment reads almost as before: home.*kHomeReferences[row.choice] = true. Its order has to match the old Option4 order exactly: home switch first, program zero second, machine zero third. If I swapped the last two, the program-zero and machine-zero rows would silently test each other's destination. Their expected positions differ (PrgX 10 against MachX 4), so that should show up as a failure, but I want the order right from the start. Where kHomeReferences lives still needs a look. If the form header or settings table already offers an equivalent, the test should use that rather than its own copy.

Each test sets the home-switch option false before setting the one it wants true. That mirrors the form's default, which probably still has the home-switch option on. The three names are still independent bools rather than an enum, so nothing stops two being true at once, and the tests must keep clearing the default explicitly as they do now. The test where the home feedrate text must be a positive number keeps feeding HomeFeedrate its bad strings with a lower-case "rapid". That case-sensitivity of HomeMoveKind is part of what it pins down.

In the pulse-lateness test, the old single line setting both options with a comma becomes too long once the names grow. I'll let it wrap across two lines but keep it one comma expression with its trailing comment, so the meaning is unchanged.

Nothing in this file needs new assertions. The mapping between each renamed field and its setting is checked by the new settings-table test elsewhere, which fills every text line with a distinct value and compares form to machine state by name. Here the job is that the home, jog and feed-mend tests pass with identical expectations, which shows the home panel's fields were renamed without being rewired.